When a cut AVI file has damaged frames at its end, reading one of them makes the program stall while the whole file is decoded from the start. The frame count already runs in the background when a file opens. That work should also produce the damaged frames' pictures ahead of time and keep them, so reading them does not freeze the program. The user should see the progress of that work in the status line, just as the count's progress is shown today.

Right now `OpenVideoChecked` starts a timer only while `video_.IndexComplete()` is false. `PollFrameCount` shows the counting percentage until `TakeFinishedIndex` succeeds. After that it drops the timer, clears the status and compares the frame count with `fsData.frames`. A patched frame is still read by a decode from the start of the file, on demand. For a cut file that decode covers the whole file and happens at the moment of the read.

The video reader is gaining a second background stage. Once the count finds patched pictures, the counting thread decodes from the start once more and keeps those pictures. `BackgroundDone()` and `PatchProgress()` report on that stage. On the sequence side, the timer has to live until `BackgroundDone()` is true, not just until the count is complete. So I'm reshaping `PollFrameCount` into stages. On each tick it first takes a finished index if one is there, through a new `TakeFrameCount` that holds the old comparison logic. Then it shows one of two things: the counting status while the index is incomplete, or a new `kReadingDamaged` status with the patch percentage while the background work is still going. Only when everything is done does it reset the timer and clear the status. The `countTimer_` guard keeps that clearing from happening twice. Splitting out `TakeFrameCount` keeps the frame-number reconciliation separate from status handling.

The reader's test should pin down three things. `FrameReady` on the last frame is false while the count is held. After the background work ends, the last frame is ready. Reading any patched frame decodes zero packets, because its picture was kept. The string behind `kReadingDamaged` still needs adding wherever the strings table lives.